If QuorixS is started with its standard input, output and error already closed, as a launcher or a shell script with `<&- >&- 2>&-` might do, the first files it opens take descriptors 0, 1 and 2. A later write meant for the console, or a library's stray print, could then land in one of its data files. QuorixS should give those three descriptors to the null device before it opens anything else, and an end-to-end run should prove that it does.

I want an end-to-end test that starts QuorixS the way such a launcher would. I'll use the existing setup: the emulated gauge and driver preloads, an offscreen Qt platform, instant timeouts and a temporary store and home. I'll pass `{0, 1, 2}` to `endtoend::RunProgramStatus` so the child starts with those descriptors closed. That helper probably needs a new parameter listing the descriptors to close before exec, which I still need to check and add. To see what the program holds at 0, 1 and 2, I'll have the driver preload report them into its log when `QUORIX_DRIVER_DESCRIPTORS=1` is set. The log then reads "window", followed by "descriptors /dev/null /dev/null /dev/null".

Looking at the descriptors from inside the driver is better than inferring from the program's behaviour. It pins down exactly what was opened and on which numbers. The reopen has to happen at the very start of main, before Qt or the driver opens any file, so the report comes out the same whenever it is taken. The test also checks that the process exits normally with status 0, not just that it survived. It must allow for a negative status from a timeout, which I'll cap at 90 seconds. The test uses its own `mkdtemp` root and removes it afterwards. The converter's run tests get a matching closed-console case elsewhere.